The download code does not follow the project's formatting conventions. Constructor initializer lists are crammed onto one line, continuation lines are aligned inconsistently, and some statements are wrapped where they would fit, or left long where they should wrap. The same drift shows up in the download model and its simulation tests, including include order and brace-init spacing. We want these files to match the project's formatter output, with no change in behaviour, so later diffs stay focused on real edits.

The DownLoadThread constructor currently puts QThread(parent), task, m_jobs and m_folder on one initializer line. The project style puts the leading comma first and gives each member its own line. In run(), the connect for jobDownProcess runs past the column limit, so it needs to be broken after the opening parenthesis. The continuation of the jobDownCompleted connect is aligned under the first argument, and the style wants a fixed indent instead. In SlotJobDownError, the ternary that restores Cancelled or Rendered from m_statusBefore is split across two lines, but under the current limit it fits on one line, so it should be joined. None of this changes tokens or logic. Job status restoration, the queued connections and cancel handling all stay exactly as they are.

I am running the formatter over the neighbouring files too rather than hand-editing just this one. That covers DownloadModel's constructor and its multi-line qCritical log expressions, plus the result-download simulation test with its sorted includes, spaced brace initializers and single-space trailing comments. Mixed styles in one area would just reappear on the next edit. No new test is needed, because behaviour is unchanged. The existing simulation tests for downloads, failures and cancellation should still pass unchanged and confirm that. Reviewing with whitespace ignored should show no substantive difference.